A statistics run started from the program uses noticeably more memory than the same run done in place. The previous results stay alive while the background job fills the new tables, and the growing tables regrow their storage as they fill. The wanted outcome is that only one set of result tables lives at a time and that filling does not regrow, so the peak stays low for large months.

Today StatisticsRun fills its own tables on the worker while the data module's result tables still hold the last run. Both sets are alive until the handover in `done`. Clearing a table keeps its capacity, because it calls m_rows.clear() and then rebuildView(). Fills of a known size also grow in steps, so old and new storage coexist. I want the run to announce when it is about to empty its tables for this run's rows, with columns() already set. The header gains setOnBegin holding a std::function. StatisticsJob turns that signal into a queued call on the user-interface thread, and the command clears the old result tables there. Clearing from the worker directly is not an option, because those tables belong to the UI thread.

The queued release has to arrive before the job's end. The job relies on the runner delivering both on the same thread. The table's clear now swaps its storage away instead of keeping it. A new reserveResultTables sizes each table from people, days and a longRange flag. I still need to check which tables scale with days. A benchmark should measure each path's peak in a separate process.